When another process writes 0 to ScanStatus, the background scan's flag is cleared. A file search that is already running keeps going, though, so a stop requested from outside does not take effect until that search ends. The stop should also cancel the search in progress, so the background scan actually halts promptly.

At present OnScanStatusChanged takes a std::atomic<bool> and sets it to false. It does this only when ReadRegistryDword succeeds and returns kScanStatusStop. Any other value, a missing value or an unreadable hive leaves the flag alone. A plain atomic can only be set or cleared. It has no way to reach a file search that is already under way. The walk code already uses a RunningFlag from the scan session, and calling Stop() on it probably both clears the flag and cancels the current search. So the parameter should become RunningFlag&, and the callback should call Stop(). I prefer this to keeping the atomic and adding a separate cancel path, because the scans already watch a RunningFlag. That means including scan/scan_session.h instead of <atomic>.

Anything that holds the flag has to change with it. That includes the new application context's backgroundScanActive member and the watch callback it registers. The settings test and the threaded watch test need updating too: they should Set() the flag and then check IsSet(). Those tests should confirm that only a successful read of 0 stops the scan. Values 2 and 1, a deleted value and an unreadable hive must all leave the flag set.